The cart and save tools take options differently from download. `--size=0x1003` is not understood. `--from --size 16` quietly swallows `--size` as the value of `--from`. `--force=yes` and `--no-backup=1` are not treated as the bare switches they name. `--truncate` is accepted on commands where it means nothing. Each of these should fail with a clear one-line error, or, for `--opt=value`, just work the way download's options do. That way mistakes surface instead of being misread.

Right now Split compares each raw word against "--from", "--size", "--force" and "--no-backup". Anything with an equals sign falls through to the "unknown option" branch. For --from and --size it takes args[i+1] as the value and only rejects a missing or empty next word, so `--from --size 16` reads "--size" as the value. It then fails only because WholeNumber rejects it, with a confusing message. The after-loop check that rejects download-only options lists screenshot, verify and changed-only but not truncate. I want to reuse the shared option-splitting helpers (SplitOption, TakeOptionValue, TakeSwitch) rather than hand-parse `=` here. Then cart/save and download agree on the inline form, on refusing an option word as a value, and on rejecting values given to switches. Folding --force and --no-backup into one branch keeps the switch check in one place.

There are a few edge cases. `--size=` with nothing after it must say "--size needs a value". The unknown-option test should still key off the raw word starting with '-', and non-option words are pushed unchanged. The tests should pin the exact messages: "--from needs a value, not the option '--size'", "--force takes no value", "--no-backup takes no value" on save erase, and the widened "belong to download" text for `cart verify --truncate`. A successful `--size=0x1003` dump should produce the same bytes as the spaced form.